This header still carries one-line constructor initializer lists and one-line function bodies. Its layout no longer matches the formatting the rest of the project now follows. It should be brought in line so that formatter runs produce no churn and reviews only show real changes.

The TPassage constructor puts all four member initializers on one line: m_applicationFolder moved from the argument, m_cardIndex, m_driver and m_slot. The inline directionFrom helper also keeps its return on the same line as its signature. Other files in the project are being reformatted the same way. TMotor's one-line accessors are split into braced bodies, switch cases get their returns on their own lines, and long declarations are rewrapped. This header is probably one the formatter flags.

I'm changing layout only. Each initializer goes on its own line, in declaration order, and directionFrom gets a multi-line body. Its behaviour stays the same: -1 maps to -1 and everything else maps to 1, as its comment says. Semantics don't change, so no new test is needed. Existing tests and a formatter check reporting no differences are enough.